IR library files whose names are not plain ASCII behave badly. Suppose a file was renamed on a desktop that spells names in UTF-8, such as "Café.irr". Learning a code into it gives the new library a name taken from the raw UTF-8 bytes, which does not match the 8-bit name the pages and the project keep. Error and log messages print such paths and function names garbled. A loaded library whose stored name could not name a file in the library folder is accepted silently. The wanted outcome has four parts. Libraries get their 8-bit names. Paths and names print readably. Messages that name a failing file include its path. A stored name that names no file is reported when the library loads.

Today `StoreLearnedIrCode` names a new library from the file's base name via `io::EncodeFileName(QFileInfo(path).completeBaseName())`. For a file whose name is the raw Latin-1 byte 0xE9 that gives the right bytes. For a file spelled "Café" in UTF-8 it gives the two UTF-8 bytes, so the library is named something the rest of the program, which keeps 8-bit names, never looks for. The function name in the refusal message and the learned-code log goes through `QString::fromLocal8Bit`, which depends on the locale and mangles a Latin-1 byte under a UTF-8 locale. The load and "bytes ignored" messages print `path` as is, so undecodable bytes show as replacement marks.

I want one place that understands Latin-1 names, so I'll use the `io/Latin1.h` helpers everywhere here. For the learned library's name I'll ask `latin1::LibraryNameOfFile(path, ".irr")`. It should give the name the file stands for: its own bytes, or the characters of a UTF-8 spelling. It should only accept a name that names this same file again. If there is no such name, I refuse with `LibraryNameFaultText` on the encoded base name rather than saving a library whose name leads nowhere. I could just decode the UTF-8 myself in this function, but then the pages, the RS232 code and qzctl would each grow their own guess. The round-trip check is what keeps the guess honest.

When a library loads, its stored `libName` may be something that could never be a file in the library folder: "../../x/evil", an absolute path, an embedded NUL, a leading dot, or a line break. I'll add `CIrLibSet::NameFault()`, which returns the fault text, or an empty string when the name is fine. `LoadIrLibraryFile` still succeeds in that case but warns that the stored name names no file. Callers can then show such a library read-only and never save it under that name. Refusing to load would lose access to files people already have. The same treatment goes to `CRS232LibSet`, for symmetry.

Paths in messages get `latin1::ShownPath`. When `io::ReadWholeFile` or `io::WriteWholeFile` fails, I call `libfile::ShowPathIn(error)`, so the caller's message says which file it was. `SaveIrLibraryFile` therefore stops being a bare return and keeps the result so it can add the path. The archive header now comes from `io/Archive.h` instead of `store/Archive.h`.

Edge cases to watch:
- A name with ':' or with surrounding blanks is still refused before anything about the library name runs.
- An existing library keeps its stored name; only a new one is named from the file.
- A Latin-1 file name created in a test leaves a file the temporary folder's clean-up probably cannot name, so that test should unlink it itself.

Tests should pin down three things. Learning into a "Café.irr" spelled in UTF-8 stores `libName` as the single byte 0xE9 ("Caf\xe9"). Loading IR and RS232 files whose stored names are "TV" or "Caf\xe9" reports no fault, while traversal, absolute, NUL, dot-leading and newline names load with their name intact but report a fault. On the page side, a "Caf\xe9" library is found under either spelling of its file, its functions are listed, and "Add" and "Edit" give the name back as stored.